Network printer discovery brings the whole process down when it runs under a limit on the number of threads and one of its receive threads cannot be started. The search should instead go on with the threads that did start and return what they find. With no room for any thread, it should return normally with no printers.

Right now EnumerateNetPrinters starts one receiver thread per searcher with std::thread and nothing catches a failure. Under RLIMIT_NPROC the constructor throws std::system_error. The exception leaves the function, and the searchers that already have a running, joinable thread are destroyed with it. That probably ends in std::terminate, and in any case nothing should throw across the C entry point VP_Port_EnumNetPrinter. I'll wrap each thread start in a try and stop at the first failure. Breaking instead of skipping keeps the started searchers as a prefix of the vector, so I can close the fds of the rest and resize the vector to the count that started. The rest of the function, including stopping and joining, then only ever sees searchers that have a receiver. I close those fds myself here, because the discard path must not leave the sockets open. Once one start fails, later ones would very likely fail too.

If no thread starts, the vector is empty and the send loop still runs until timeout or cancel, then finds nothing. I still need to check that the loop tolerates an empty set. The test runs the search in a child process, with the limit set and a uid of its own. With one spare thread, the first receiver starts, the second cannot, and a reply is still found. With none spare, the search returns cleanly with nothing found.